ZString::replace with repeat runs further passes even when the replacement is longer than the search text. Such passes can keep making new occurrences, so the result depends on a pass cap, and the text can grow a great deal. Repeat should only apply to a replacement no longer than the search text that does not contain it. Otherwise it should do a single pass. The fuzzer should check this behaviour rather than avoid it.

At the moment, replace falls back to one pass only when the replacement holds the search text. Any other replacement keeps looping until a pass finds nothing or until passesLeft runs out, and passesLeft starts at the original length. A longer replacement like "ab" -> "bbaa" creates a new occurrence on every pass, and other pairs multiply them, so the text grows every pass and the outcome is just whatever the cap allows. I would rather not tune the cap. I'll add a length condition to the guard instead: only a replacement of length ≤ searchText.length that does not contain searchText gets further passes. A shorter one shrinks the text each pass. An equal-length one keeps the length unchanged, and the existing cap still bounds it. The header comment and the ZStringEdit case for "abb" need updating to show the single pass, which gives "bbaab" with a count of 1.

The fuzzer currently avoids the problem by passing repeat only when replacement.size() <= search.size(). Now it can pass repeat unconditionally. checkReplace then decides whether the input is a one-pass case: no repeat, a longer replacement, or a replacement that contains the search text. In that case it needs the exact count and exact text from replaceAll. Otherwise it should require count >= expectedCount and that no occurrence remains in the result.